Callers of the Quor C API can read a tag by key with Quor_GetTag, but they have no way to ask the library which keys exist or in what order. Each host has to hard-code the list. The library itself should report the keys, so that the tesk player and the quor tool can list the same tags in the same order.

Today the key table, kKeys, lives deep in the tag reader. It sits after the stream wrapper class in the anonymous part of the source, and nothing outside uses it. The header documents Quor_GetTag's list as starting with "title" and ending with "picture", but it exposes neither. I want a plain function that takes an index and returns a key. It answers keys from 0 up to kKeys.size() - 1, then "picture" at exactly kKeys.size(), and null past that. It also returns null for negative indexes and for every index when TagReadingBuiltIn() is false, so a caller's loop ends at once. The check uses `index > size`, not `>=`, because the extra "picture" slot is deliberate.

To make this work, I move kKeys up into an anonymous namespace before the new TagKey, declare TagKey next to TagReadingBuiltIn, and add a thin C export. I count it under version 5, so I update that version's comment. The returned pointers are string literals, so callers never free them. A test should walk the indexes until null and check that "title" comes first and "picture" last. Through the tesk/quor comparison, it should also confirm that both programs print identical tag lines.